When the parent process gives the program a non-blocking standard input, any pause in the parent's writing makes a read fail with EAGAIN. The reader treats that as a hard failure, so the session breaks after one request. A pause should mean waiting for more input, never the end of the stream. Requests should keep being answered until the input really closes.

The chunked reader loops on ::read into the current chunk. When n is negative, it retries only on EINTR and returns Status::Failed for any other errno. A zero return sets ended_. With a non-blocking descriptor, an empty pipe gives EAGAIN or EWOULDBLOCK, so the reader fails whenever the writer pauses. That can happen between lines or partway through one. I could reopen the descriptor or clear O_NONBLOCK on it. But the file status flags are shared with the parent through the open file description, so changing them would affect the parent as well. Busy-retrying the read would spin the CPU. So on EAGAIN/EWOULDBLOCK I will poll the descriptor for POLLIN with no timeout, retry poll on EINTR, and then go back to the read. If poll itself fails, the reader still returns Failed. Poll also reports POLLHUP, and the read that follows it returns 0, so end of input is still handled by that read.

The test should start the process with a non-blocking stdin. It should pause before a request, then pause partway through writing a line, and check that all three pings get answered. Finally it should close stdin and check the exit code is 0.